Loading a scene with large textures needs far more memory than the textures themselves. The upload makes one staging buffer as large as the biggest texture. It also keeps every texture's decoded CPU copy until all textures in the list are on the GPU, so peak use is about every decoded image plus a full-size staging copy. On machines with little memory, or with very large textures, this can fail or thrash. Peak memory during texture upload should stay near the one texture being uploaded plus a bounded staging area, and every texture should still arrive intact.

Today `TextureManager::upload` sets the staging size to the larger of `largest` (the biggest texture's bytes) and the CDF bytes, raised to `kPlaceholderBytes` when there is any texture. So one huge texture makes the staging buffer just as huge. In `upload_list`, each texture is fetched and sent through `upload_texture_to_gpu`, but nothing is freed in that loop. CPU copies go only later, in `unload_cpu_copies`, which walks the whole index map and skips textures flagged `FromMemory` or `Generated`, since those have no source to reload from. That is why peak memory is the sum of all the decoded images plus the staging buffer.

The staging side depends on `upload_texture_to_gpu` being able to send a texture a run of whole rows at a time, using the new row-range copy command. With that in place I can cap the staging size at `std::min(largest, kUploadPartBytes)` and keep the CDF and placeholder floors. Then the only failure left there is a staging buffer that cannot hold one row of level 0. The radiance-map builder gets the same part-wise treatment in its own file.

For the CPU side, I pull the per-entry body of `unload_cpu_copies` out into a static `unload_cpu_copy(AssetRef)` with the same flag check. I call it in `upload_list` right after each upload attempt, so the next texture is decoded while only the records still waiting are held. I call it before the placeholder fallback and whether or not the fetch or upload worked. A failed texture's copy is of no use once a placeholder takes its slot. Still, I need to check that `get_asset` always returns a record for these keys, because the check reads `->flags` without testing for null. The `shares_last_slot` skip stays in place. `unload_cpu_copies` stays for the map-wide cases, but I have to check whether it still runs after `upload_list` on the same maps. If it does, a second unload of an already-unloaded asset must do nothing harmful.

Tests should check four things. The staging buffer never exceeds the cap when a texture is larger. A texture bigger than the cap reads back byte-for-byte, including block-compressed formats and cube layers. File-backed textures lose their CPU copy right after upload. `FromMemory` and `Generated` textures keep theirs.